In the WAV conversion routine Converted, the local that holds the decoded WAV's audio description is named in a way that probably doesn't match how audio formats are named in the rest of the code. Rename it for consistency. Conversion behaviour must not change.

Converted takes the image's size from ImageSize. When the size is positive, it wraps the bytes with SDL_RWFromConstMem and decodes them with SDL_LoadWAV_RW into a local SDL_AudioSpec named spec. It then builds an SDL_AudioCVT from that spec's format, channels and freq to AUDIO_S16SYS, one channel, at kRate. The only thing wanted is a clearer, consistent name for that local. No logic changes. I keep the SDL_AudioSpec type and the zero-initialisation, and I leave the SDL field names alone. The new name sits next to the field `format`, so reading `format.format` is a little awkward, but that field name belongs to SDL.

The rename has to reach every use: the declaration, the out-parameter passed to SDL_LoadWAV_RW, and the three fields read in SDL_BuildAudioCVT. The rest of the function still needs a look for any later use of spec, or the build breaks. A test should confirm that converting a known WAV produces exactly the same bytes as before.